The main-window tests check that values typed before a close come back after a restart only by comparing with text captured from the window earlier in the same run. That would pass if the save and restore were wrong in a way that still matched the capture. The test should state the expected restored stack and entry line literally. The define-unit test should check only what it is about, and the test fixture's ownership of its temporary data home should be simpler.

In escapeAndSignalsSaveAndTheProgramRunsOnce I first type 1, 2.5, 3 and 42. I then copy the stack list and entry line into a string called before, press Esc and later compare the restarted window with that string. The check therefore depends on whatever the window showed at that moment, and nobody reading the test can see what it expects. I'd rather send the typing and the Esc as a single Run script. After the second start I'd assert with the same script language, using "is" against widget 1000 for the stack (3) 1 | 2) 2.5 | 1) 3) and widget 1006 for the entry (42_). That spells out the order of the stack entries and the restored entry text with its cursor, so a restore that reorders or drops values fails. It also drops the Text() plumbing. The rest of the test stays as it is: the signals loop, the lock file check, imports == 1 and the second program exiting with 2.

In defineUnitAndEscapeAtTheKeyPrompt, "is 1000 ;" after the first ctrl D / click 2 checks the stack, which has nothing to do with defining a unit or the key prompt. I'll keep only the entry check.

Alongside this, MainWindowRun holds its TempDataHome in a unique_ptr created in its constructor. Holding it by value gives the same lifetime and lets the constructor go. The path lookup in the start-up and home() need to change from pointer to reference access to match. I should probably check that TempDataHome can be constructed by default.